Opening a document for editing costs more passes than it needs to. After the file is read into lines, the content hash, the check for a given mark, and the names that the key index is built from are each worked out by going over the content again. On large files that is wasted time. Those facts should be gathered while the file is being loaded. The results must be exactly what a separate pass over the loaded lines would give, in both line forms, however the file happens to be split into reading steps. Key lookups must stay correct.

Today `LoadDocument` reads the file in steps of `kReadPieceBytes` and turns the bytes into lines, either as read or normalized. It can already fill a `FileStamp`. Everything else a caller wants to know is found afterwards. The content hash is probably computed with `ContentHash` over the bytes. Whether a mark occurs is found by searching the lines. A `KeyIndex` builds its per-line names by scanning the whole `Document` again. Every extra pass is a full walk over a file that has just been walked, and I want to remove those walks.

My plan is to let the loader take an optional notes object. It says which mark to look for and whether to record names, and while splitting lines it collects three things: the hash into the stamp, whether the mark was seen, and a per-line name hash. `KeyIndex` then gets a constructor that takes those names instead of deriving them. I could instead keep the after-the-fact passes and just make them faster. That still costs a walk over the content, and the loader already has each line in hand at the moment it is finished, so noting things there is close to free.

The risky part is the reading-step boundaries. The mark has to be judged per loaded line, because the test compares against searching the lines. A mark that straddles a step boundary must still count. One split across a line break, like "MA" then "\n" then "RK", must not. A "\r\n" can also be cut by a step. The name has to come from the line in its final form, trimmed and normalized when that form is asked for, not from the raw bytes. Key matching appears to fold case, since "A" finds "a=1", so the name hash has to fold the same way for bytes like "\xE9" and "\xC9". The hash must cover the raw bytes whatever the step boundaries are.

Names handed to `KeyIndex` can also be stale, for example recorded for a different number of lines. Then they must be ignored and the index must fall back to scanning or building its own. The same applies when an index nests inside an existing one with names that do not fit. A hash of 0 should mean a line with no name. I still need to check how nested indexes are registered, and check the other callers of `LoadDocument` so they pass the notes where it pays.

The test writes random files from a small set of pieces: letters in both cases, "\xE9"/"\xC9", "=", ";", blanks, tabs, "\r", "\n", "\r\n", and parts of the mark. Most rounds span at least two reading steps. Some insert "MARK" within a few bytes of the first step boundary, followed by " = x " so there are blanks to trim. For both line forms it checks these things:
- The loaded document equals `ParseDocument`, plus `NormalizeLines` for the normalized form.
- The stamp's size and `ContentHash` match the bytes.
- The mark flag matches a search of the loaded lines.
- There is exactly one name per line.
- `FindKey` gives the same answers with the index as without, for sampled keys and edge keys such as an empty key or a missing one.

A second test pins down that mismatched or empty names are not used.